The text list model keeps every row's text back to back as UTF-16, so procedure titles cost two bytes a letter. Across the list of every procedure that adds up to megabytes. Rows should take less memory, and every row must still read back exactly as it was added, in any script.

Today TextListModel::store appends each row to one QString, characters_, and ends_ records where each row stops. Rows are read back through textView, which returns a QStringView, and the delegate's sizeHint measures that view directly. I'll store the rows as UTF-8 in a QByteArray instead. store encodes each row straight into the buffer with a stateless QStringEncoder: it resizes by three bytes per UTF-16 unit, then truncates to what was actually written. Reading becomes utf8(row) plus QString::fromUtf8, and text() and data() go through that. Because a UTF-16 view no longer exists, textOnlyRow has to take a plain QString, which also removes the separate held copy.

The risk is in the encoding round trip. Mixed scripts and surrogate pairs beyond the first plane must come back unchanged. The test should add the sample rows plus a string containing U+1D11E and U+1F600, then compare every row's display data against what went in.